The demo scenario that checks every weather network catches up uses the fixed CWOP id CW1234. CWOP uploads go out only at one second of each 5-minute span, and that second depends on the station id. With a fixed id, the first CWOP send can land almost anywhere in the next span, so the scenario may wait a long time for it or run out of time against its deadline. The scenario should reach the CWOP send soon after it starts, whenever it runs, and its checks on the APRS session should still hold.

Today the scenario writes cwop/station_id as CW1234 into the publish file. It then expects the APRS session to start with "user CW1234 pass -1 vers meteostation " and to carry a "CW1234>APRS,TCPIP*:@" line for the newest reading. The uploader's ScheduleAt moves each attempt of a service with SpreadOverMarks to the second of the 300-second span given by SpreadSecond. That is an FNV-1a hash of FSettings.StationId, mapped into a margin inside the span. It is a private member of TServiceUploader, so the test cannot ask which second a given id gets. With a fixed id, the wait until the first send depends on the wall clock at start and can be up to a whole span.

Rather than shortening the span or adding a test-only hook to the uploader, I want the test to pick an id whose spread second comes soon. To do that, I make SpreadSecond a free function in the publish namespace that takes the station id. It is declared in service_uploader.h with a comment that it returns a second from 30 to 269, the same in every run for the same id. ScheduleAt then calls it with FSettings.StationId, and its behaviour does not change. The test includes that header. It computes the current second within the 300-second span and tries ids "CW" plus a four-digit number, from 0 upward. It keeps the first id whose wait, (SpreadSecond(id) − now + 300) % 300, falls between 20 and 50 s.

The lower bound of 20 s leaves room for the setup before the uploader schedules, so the chosen second is not already past by the time it matters. The upper bound keeps the wait short. Because spread seconds cover 30 to 269, some start times have no id that fits. When now is near the end of the span, now + 20 to now + 50 can fall past 269, or wrap to below 30, which is outside the range. For that case I keep CW1234 as the fallback, so the scenario behaves as it does today. The id is computed once, before the publish file is written.

The assertions then use cwopId in place of the literal: the "user … pass -1" prefix and the carries lambda, which now captures cwopId. The check still accepts either day.back() or day.back() plus 300 s as the timestamp. The test should still show that only the newest reading goes out on CWOP. It should not depend on which id was chosen.